The console logger exists twice. The foreground (non-Windows) service and the Windows service each keep a private copy of the same timestamped stderr writer, and the copies have already drifted. The Windows copy flushes after each line and the foreground copy does not. We want one shared stderr logger that both platforms use, so console output looks and behaves the same everywhere.

Today ForegroundService holds a StderrLogger by value and hands out its address from logger(). That class formats a "%Y/%m/%d %H:%M:%S" stamp with localtime_r, writes "stamp L! msg" to stderr with fwrite, and reports a short write as an error. The Windows service has ConsoleLogger, which is nearly identical but uses localtime_s and calls fflush(stderr). The two have drifted because nothing ties them together. I'll move one implementation into its own source file and declare a factory in the service header. I'm choosing a factory over exposing the class because the Windows side already stores its logger as a unique_ptr<ServiceLogger> and picks between event log and console at runtime. A factory fits that without putting a concrete type in the header.

The shared version keeps the fflush, since Windows buffers stderr when it is redirected to a file, and picks localtime_r or localtime_s by platform. In this file, logger_ becomes a unique_ptr initialised by the factory, and logger() returns logger_.get(). The include of the header needs to bring in <memory>. The build probably needs the new source file added for every platform. A test should capture stderr and check the line format for each level, and check that each line is flushed at once.